Two views frame their content badly. In the doors view, with the measuring tape on, the width and height labels under and beside the doors can run off the panel or sit under the overlay's light border, depending on the wardrobe's width, the number of doors, the panel's size and the locale's number format. The 3-D view always looks from one fixed spot tied to the window's pixel width, whatever the wardrobe's size. The doors view should leave room for the labels while the tape is on. The 3-D view should open framing the wardrobe, let a drag turn it and a zoom come closer without passing into the wardrobe, and have F ("Ajustar a la ventana") bring the opening view back without leaving 3-D.

Today `camaraFrontal` builds the doors camera through `camaraPuertas` from the document, the font, the view's size and the plan panel's size only. It has no idea whether the tape is on, so it cannot make room for the labels that stand below and to the left of the row of doors. I want to pass `host_.tagOn(Accion::HerramientasCinta)` in, so `camaraPuertas` can widen its framing when the labels are there. The change inside `camaraPuertas` is in another file and still needs doing.

There is an ordering trap in `vistaPuertas`. It reads the tape flag, then builds a `SinCinta` guard so the doors themselves draw without the tape, and only after that calls `camaraFrontal`. If I leave the camera call where it is, `camaraPuertas` will probably see the tape as off and frame for no labels. So I compute the camera into a local right after reading `cinta`, before the guard, and then hand that local to `aplicarCamaraFrontal`. Any other caller of `camaraFrontal(VistaFrontal::Puertas, …)`, such as hit-testing or printing, now gets the same tape-aware camera, which is what keeps clicks and drawing in agreement.

In `vista3D` the projection uses `doc_.fovy`, and `gluLookAt` sits at (w·0.5, 150, 1000) looking at (w·0.5, 0, 0), which mixes pixels with centimetres and ignores the wardrobe. I mean to read a camera from the view state, `estado_.camara3D`, with a centre, a field of view, and a turn and distance from which `ojoCamara3D` works out the eye. When `activa` is set I use that camera; otherwise I fall back to the old framing, so a state that has never been set up still draws as before. Setting it up on entering 3-D, turning it on drag, holding the distance above `distanciaMinimaCamara3D` on zoom, and resetting it on `VerAjustar` belong to the command and input code, not here.

For tests, the doors view should be checked with the tape on, at several panel sizes and in both Spanish and C locales, that every label glyph is drawn whole and clear of the overlay border. The tape test has to find its label pixels inside the loop over the tape state, because the framing now moves with it. The 3-D test should pin that the opening camera is active, that a drag turns it by `kGradosPorPixel3D` per pixel, that zoom stops at the minimum distance, and that F restores the opening camera exactly while staying in 3-D.